The form test walks the accessibility tree inline to check that every control taking the focus has a name for a screen reader. Other windows need the same check, including ones with tables whose cells have no object of their own, so the check should be reusable.

Today the test builds a recursive std::function inside the test slot. It collects the class name of every focusable node whose accessible Name is empty, starting from the interface of the form, and it is the only reason this file includes QAccessible. If I copy that walk into a test of a window with a table, it breaks. Table cells are focusable accessible nodes without an object, so node->object()->metaObject() would dereference null. They are not controls anyway.

So I am moving the walk into the shared GUI test support header as namelessControls(QWidget*), next to onNextModal, and adding a guard that skips nodes without an object. This test then calls it and keeps its QVERIFY2 with the joined names. The QAccessible include moves along with the walk. The form's result should stay the same, because its controls all have objects. A new test on a window with a table should pin down that unnamed cells are not reported while an unnamed control still is.